Saving a chart as an image from its context menu can write over the data tables the program reads, or put files into the table folders of the data folder. That can silently corrupt the data the windows display. Every chart's save, in every window, should refuse such targets.

In Form1's constructor, Picture1 and Picture2 come from MakeChart with only the layout. MakeChart hooks up EnableChartImageMenu without knowing which folder holds the tables, so the image save cannot tell a harmless path from a table file. MakeChart's signature is changing to take the data folder and pass it on to EnableChartImageMenu. That means every caller has to supply it. Here I pass dataFolder_, the copy of the dataFolder constructor argument that the form keeps. Form7 gets the same treatment. The other forms that build charts probably need it too, and I still need to check them. I don't want to reach for a global data folder instead, because the export dialogs already take the folder explicitly (RegisterExportWindows, Form5/Form11).

The refusal itself lives elsewhere, probably next to the export dialog's checks in table_refusal.h. It should handle paths that differ only in case. A test should build Form1 with a temporary data folder. It should then confirm that saving a chart image onto a table file, or into a table folder, is refused, while saving somewhere else still works.